When `--init-server` runs against an existing network installation that still uses the older shared-account form, it moves the installation over to per-user database logins. Afterwards the administrator learns almost nothing. There is no statement that a migration happened, no summary of what was set up, and no word on where the users' first passwords went. Nor does it say that every client must be set up again, or that the shared owner password should then be changed.

I want `--init-server` to report this clearly after a move-over, naming the exact client command to run. When nothing needed moving, it should say so.

At the end of `initServer` the code lists the new logins on `io.Out`, indented by two spaces, and then returns 0. `TServerSetupResult` already says whether the run created a fresh installation (`Created`) or moved an old shared-account one over (`MovedOver`). It also carries the owner account, the roles it made (clerks, admins, manager, login prefix) and `NewLogins`. None of this is turned into guidance for the person running the command. On a move-over, every client is still configured for the shared owner account. Unless someone tells the administrator to re-run `--configure-network` on each client and later rotate the owner password, the migration is only half done.

I'll put the wording in a separate function, `MoveOverReport`, that takes the result, the client `TNetworkSettings`, the logins file path and whether the owner password changed in this run. It returns the lines as a `QStringList`. Keeping it pure and declaring it in the header lets a test check the text without running a server. That means closing the anonymous namespace around it and reopening it afterwards. `initServer` calls it only when `!result.Created` and prints each line on `io.Err`. The report is advice to the operator, so it probably belongs beside the other messages rather than mixed into the logins listing on the output stream.

Several branches need care. If there was no move-over and `NewLogins` is empty, the installation already uses per-user logins, and a single line says no migration is needed. If there was no move-over but logins were added, the listing above already covers it, so the report is empty. When `loginsFile` is null, the passwords went only to the terminal, and the report must say so rather than give a path. When the request carries `NewOwnerPassword`, the report confirms the old password is now invalid. Otherwise it tells the administrator to re-run with `--new-password` and a new `--settings-file` once all clients are reconfigured. It also says that `--shared-account` installs, such as the data-receiving service, must then be set up again.

Tests should cover each branch. They should check that the client command contains the server name, port, database and owner from the given settings, and that the login count and prefix appear. They should also check that the location text switches between the terminal and the file path, and that the `ownerPasswordChanged` flag selects the right closing line.